Table-driven tests that loop over cases and then check `ui::toasts()` can see toasts left over from an earlier round. A check can then pass on a stale message, or be thrown off by one. Each round should begin with no toasts carried in from the round before, so its toast assertions speak only for that case.

Many tests loop over cases, such as refused, malformed and dropped answers or bad passwords. They then assert with `ui::toasts().contains(...)` or wait until a toast shows. The recorded toasts build up across rounds, so a later case can match text an earlier case produced. One test already saw this and waits with `ui::waitUntil` for `ui::toasts()` to become empty at the end of each round. That relies on the toasts timing out, which is slow and depends on timing. Where a round leaves no toast behind, it probably passes at once and proves nothing.

Instead I clear the record at the start of every round, except in the order-table test where it stays at the end, by calling `ui::forgetToasts()` from `support/Toasts.h`. Each test file that loops gets that include. The `waitUntil` in the order-table test becomes the same call. Clearing at the top, not the bottom, covers the first round too, and also any early `ASSERT` exit mid-round. Cases that expect no toast then rightly see an empty list. I still need to check that `forgetToasts` clears only what `ui::toasts()` records and leaves toasts still on screen alone. A good test is a case that repeats an earlier case's toast text, so a match from a stale toast would be caught.